The web-address editor (the dialog that edits a name and a URL, plus any extra columns a particular kind of web record adds) still reads, numbers and saves its records through its own web-specific helpers. The other record editors now go through one shared description of each table. This keeps the web editor apart: its save outcomes, column naming and handling of failed reads can drift from the rest. It should load, create and save exactly as the other editors do, with the same outcomes, so that a fix to record handling applies to it too.

Today `prepare()` builds a `QSqlRecord` and, for a new record, asks `WebRecords::newId` for an id. Otherwise it calls `WebRecords::read` and clears the record if the read fails. `Validate()` gathers `extraValues()` into a `QVariantMap` keyed like bound parameters (":url"). It passes the name as a separate argument to `WebRecords::save`, which reports Duplicate, Failed or Saved. The techniques editor, the contact card form and the generic `RecordEditor` now all go through `RecordKind` with a `RecordKind::Values` map keyed by plain column names, so this editor is the odd one out.

I'll switch it to `RecordKind::newId`, `RecordKind::read` and `RecordKind::save`, using the kind that `m_spec.records` carries. I'd rather do that than keep `WebRecords` as a thin wrapper, since the other editors call `RecordKind` directly. Reading into `RecordKind::Values` lets the `record.value("nom")` and `"url"` lookups and the `isEmpty()` check stay as they are. I'm dropping the explicit clear on a failed read, so I still need to confirm that `RecordKind::read` leaves the map empty on failure. On save, the name goes into the map under "nom" and the address under "url", with no colon prefix. That means `extraValues()` has to return `RecordKind::Values` keyed by column name, and every override needs to be checked for old ":"-style keys.

`RecordKind::SaveResult` has an Empty case that the old enum lacked. I'll handle it by returning false with no message, as the techniques editor does. A test should check that a new record gets an id and round-trips its name, URL and extra values, and that a duplicate name keeps the editor open with the duplicate message. It should also check that opening a missing id shows empty fields.